A shape currently carries view state of its own: whether its note pop-up is open, whether it is selected, and whether it draws its icons. That state belongs to the window showing the shape, and it can drift from the truth, for example after the pop-up closes, after undo, or on paste. The canvas should be the single place that answers "is this shape's note shown?", "is the pointer on its link icon?" and "is it selected?", so that shapes hold only model data.

Today ShowNote sets s->noteShown and CloseNote clears it through popup->shape. The same fact is therefore stored twice, once as the canvas's notePopup and once as the flag, and anything that frees or replaces a shape without going through CloseNote can leave the flag stale. The canvas already knows the answer, so I derive it there: a shape's note is shown exactly when notePopup exists and its shape is that shape. With that, ShowNote no longer needs to set anything, CloseNote no longer needs to reset the flag, and the noteShown member can go. Checking the link icon has the same problem. Whether icons are drawn is a window setting, so the hit test belongs on the canvas, taking the shape and the point, rather than on the shape reading its own copy of the setting.

The tests in this file need to ask the canvas instead of the shape. One must pin down that the note reads as shown while the pop-up is up and as not shown once the two-second timer closes it. Another must pin down that the link-icon hit test still succeeds once a URL is set. Other tests follow the same pattern: selection queries move to IsSelected, the icon toggle is checked through ViewContext().icons, and selecting no longer widens penWidth.